The configuration screen's test only checks that its captions, title and list items show whole. It does this for each controller group, on whatever page is open first and on one desktop look. Nothing checks the other pages of the tab strip, and nothing checks that text stays readable against its background on a dark desktop or at larger desktop font sizes. I want every page of every group checked, on light and dark desktops at every desktop font size, so that users with those settings are not left with cut or unreadable text.

Today the test loops over groups 0 to 2. For each one it discards all forms, sets gControllerGroup and gProtocolCode, reads the model file, shows frmConfig and calls expectCaptionsFit once. That check looks only at the tab page the form opens on, and it runs under whatever look the test environment happens to have. Captions on later tabs can be cut without anyone noticing. A dark scheme or a larger desktop font can push text past its box or leave it hard to see, and that goes unnoticed too.

I am wrapping the group loop in a loop over everyDesktop(), with an OnDesktop scope guard for each desktop, and swapping expectCaptionsFit for a ReadableOnEveryDesktop checker that takes the desktop. The shell screens' caption test is moving to the same helper, so the two stay consistent. I am not writing a one-off contrast check here. Inside each group I take f.tabConfig(g) and step setTab through every tab up to strip->Tabs(), checking on each one. That is why the test now includes platform/tabstrip.h. Each check is labelled with both group and tab, and SCOPED_TRACE names the desktop, so a failure points at the exact page.

Forms::discardAll() still runs for each group, so every desktop starts from a fresh form. The ramp/soak-only title check that follows the loops stays as it is. The test should fail if any caption on any tab of any group is cut, or if any text blends into its ground, under any desktop in the set.